The live test where one output's server stops reading only checks that the stalled output retried at least twice. It never checks what those retries sent. A retry could reconnect with the wrong request or mount and the test would still pass. The test should confirm that every retry is a proper request for the stalled stream's own mount.

Right now the test counts `stoppedReading->requests()` and requires at least two entries, using EXPECT_GE. That proves reconnection happens but says nothing about what went over the wire. A retry that sent a malformed header, or the wrong stream's mount, would go unnoticed. That matters most in this scenario, where other outputs keep running alongside the stalled one. Stream #8 is the stalled output, so every request its server receives should start with "SOURCE /live8 HTTP/1.0\r\n".

I take one copy of the request list, then check its size with ASSERT_GE instead of EXPECT_GE. If fewer than two requests arrived, there is no point looping over them. I then check every element with a prefix test, `rfind(..., 0) == 0`, matching how the failure string is already checked here. I print each request on mismatch for diagnosis. I check only the request line, not the whole header, so the test stays robust to header ordering and auth details. Probably no other code needs changing.